When a choice question is saved with an answer key that names no option, the editor handles it badly. A multiple-choice key such as "，、" is refused with "答案没有填写！" even though something was typed. A single-choice key such as "见解析" or "1" is saved as-is, and then no candidate can ever score on that question. Such keys should be refused before saving, with a message that shows the key and explains that an option letter is needed. Full-width letters such as "ＡＣ" or "Ｂ" must count as valid letters.

Right now CheckAndDefault builds a single no_key flag. It is set when the trimmed key is empty, or when the question is multiple-choice and SplitOptionLetters finds no letters in the key. Both cases show the same box, "请准备答案！" with the caption "答案没有填写！". That is wrong for a key that has text but no letters. Single-choice keys are never checked for a letter at all, and NormaliseKey later keeps only the first byte. So "见解析" or "1" becomes a key that no tick can match.

I'll keep the empty-key box for keys that are truly empty. The letter check goes in a separate helper that returns an explanation or nothing. I won't widen no_key, because that would repeat the misleading "not filled" wording. The helper has to check the key as it will actually be stored. That means the key trimmed only when draft.trim_key is set, so an untrimmed " B" is refused because it starts with a space. The type comes from checked_type, or from current_type when no radio is checked.

For multiple choice, the test is whether SplitOptionLetters finds any letters. For single choice, I take the first GBK character using GbkCharLength, so a double-byte character is never split, and ask OptionLetterOf whether it is a letter. Full-width letters are accepted this way, which matches the change to NormaliseKey. The box shows the key converted to UTF-8 inside “ ” quotes so the user can see what is wrong. Fill-in and subjective keys pass through unchanged.

Tests should cover several cases. Refused: "见解析", " ,", "，、" for multiple choice, and "1" or an untrimmed " B" for single choice. Accepted: "ＡＣ", "a, c", "见解析A", " B" when trimmed, "Ｂ" and "b". Tests should also check the box text, caption and icon, and the fallback to current_type when no radio is checked.